The desktop's New Script and Open Script actions currently do nothing when chosen. They should open a new script editor window or open an existing script. Separately, the Set DAS Date & Time action builds its own DAS date query. The clock window should be the one place that knows how to ask the DAS for its date.

Right now Desktop_NewScriptExecute and Desktop_OpenScriptExecute are empty bodies. A comment says they wait until the script editors have their own unit. That unit now exists, so each handler can forward to ScriptEditForms->NewScript() and ScriptEditForms->OpenScript(). I'll guard each call with a nullptr check, the same way Das and SetTimeForm are checked nearby, so the menu items stay harmless before the editors are created. Whether NewScript and OpenScript exist with those names on the editor object still needs a look.

Desktop_SetDASTimeDateExecute sends the SetConOut Host/PicoDos Date/SetConOut Serial sequence inline, using kClockChannel and kClockConOutDelayMs. The clock window's timer sends the same query every second, and its test expects host channel 248 and a 20 ms delay. Duplicating the query here risks the two drifting apart. So I'll call the static TSetTimeForm::SendDateQuery() instead and keep the early return when Das is null. The desktop constants may then go unused and should be checked. A test should confirm that the action issues exactly the query sequence the clock test pins.